When a second start finds another run deciding about the working copy, it blocks in an uninterruptible wait. The user cannot cancel it, and a session end that arrives during start-up is ignored. Both should end the run at once, without asking anything and without touching the copy.

Today MDIForm_Load calls LADEN and only tells apart "go on" from "stop". LADEN calls ARBEITSKOPIEVORBEREITEN, which returns nothing. Inside it, a start that cannot take the decision lock sits in m_entscheidung.Exclusive() until the other run lets go. The signal watcher is only connected after the load, so a session end during start-up is never delivered. I am making ARBEITSKOPIEVORBEREITEN return false when the wait is cancelled or the session ends. LADEN sets m_abgebrochen and returns false.

In MDIForm_Load I set m_startet around LADEN, so that SITZUNGSENDE only records m_sitzungsende instead of calling close() on a half-built window. After LADEN there are two cases. A failed start caused by cancel or session end goes straight to MDIForm_Unload and returns false. A start that completed while the session ended runs SITZUNGSENDE now and returns false. The connection in main moves ahead of the load. Tests should cover cancelling the wait, a session end during the wait, and a session end during the rest of start-up. In each case the process must exit without a prompt and the copy must be left untouched.